A block's description changes between versions, and today the tool offers no help when it does. A settings file written for an older version fails on a renamed parameter with only "no port or parameter is named …". Users want four things. An error should point to the new name and to a migration step. `kova diff` should compare two descriptions, or two settings files against a description. `kova migrate … --to …` should carry an old settings file forward, with optional `--save` and `--fix`. Exit statuses and messages should be dependable enough to script around.

The subcommand test is a table of invocations, each with its expected exit status and output. Its trailing boolean probably separates a full match from a substring match. Nothing in the table covers a block that has changed between versions. A description can now record earlier names through `previous_names`, so the tool needs to handle an older name. Validating with the old name should fail with status 2 and mention the new name, and it should suggest running `kova migrate`. The new name should validate cleanly.

I want fixtures that tell a small, realistic story, so I'll add two UART versions under examples/versions. BAUD becomes BAUD_RATE and its default moves from 9600 to 115200. LOOPBACK is dropped, STOP_BITS is new, and DATA_BITS narrows to 5–8. I also need a v1 settings file and two v2 settings files that differ only in CLK_FREQ_HZ. One story lets a single set of files exercise validate, diff and migrate together. It beats scattering one-off temp files through the test.

For diff, I'll follow the convention of compare tools. Status 1 means differences were found, 0 means none, and 2 means an error. A rename and a changed default each get their own line. Comparing two settings files needs `--description`, and each value should carry its file and line. Without the description the command should stop with status 2 and a message that says so. The edge cases I want pinned are these. A FIFO such as /dev/stdin has to be refused as "not a readable file" rather than read. A settings file checked against the wrong version should report the unknown name with its file and line.

Migrate has the most behaviour to pin. A removed parameter is kept as a comment, not silently dropped. A parameter the old file never set is reported as taking its default. `--fix` repairs an out-of-range value and names the legal range. `--save` reports where it wrote, and the result is validated at the end. The key property is idempotence: migrating the saved file again must return 0 and report every line as kept. That holds only if the commented-out LOOPBACK really stays a comment. Migrating to the older version should flag BAUD_RATE as removed.

Some other things have to move with this. The message-template test has to cover the new texts, including from validate, migrate and diff. It also needs a lint case for a previous name claimed by two objects, or one that collides with a current name. The lint check for that probably still needs a look. The new example files must ship where example() finds them, and the migrated output should go to a temp folder so the test leaves no trace.